The enriched GEDCOM the benchmark builds gives every person the same fixed dates. The baptism falls in an arbitrary year, the occupation and residence in 1870, the census in 1872, and the burial has no date, whatever the person's own birth and death. The consistency check therefore times a tree full of impossible lives, not a real parish genealogy. Each person's added acts should fall within their life. The report should also judge the check against everything it must read, the records plus the store's events, with the limit stated.

Today `gedcomRiche` copies the exported file line by line. As soon as it sees a `0 @I… INDI` header it writes a fixed block of facts. The baptism is dated "ABT 3 MAR" of 1700 + n % 250. The occupation and residence are dated 1870, the census 1872, and the burial has no date. None of this relates to the person's birth or death. Someone born in 1900 is baptised in 1750 and works in 1870, which is not how real records look. The consistency check run over this file then spends its time on findings that a real tree would not produce.

The person's dates come after the INDI header, in the `1 BIRT` / `1 DEAT` sub-records, so I can't write the facts at the header any more. I'll keep copying lines through as they come. I'll remember the last level-1 tag, and while inside a person I'll capture the `2 DATE` line under BIRT and under DEAT. The facts are written when the next `0 ` line arrives, which ends the record. GEDCOM allows the facts at the end of the INDI as well as right after the header, so appending them there is fine. The `0 TRLR` line also starts with `0 `, so the last person is finished before the two SOUR records and the trailer are written. The counter `n` is only incremented at the next INDI header, after the pending person is flushed, so each block still uses its own person's number for the commune and folio.

The dating rules go in a separate helper. The baptism and burial copy the birth and death date text as it stands, whatever its qualifier, by cutting the "2 DATE " prefix. If there is no birth or death date, the event has no date. The occupation is dated at 25 and the census and residence at 30. If there is no birth year, the fallback is the year before death. The result is capped at the death year. It is dropped entirely if it is not positive or is later than the year before the current one. The year is read as the last word of the date line. A final word that isn't an integer, such as a dual year, gives 0 and so counts as no year. That is acceptable for a benchmark, because the event just goes undated.

The cached file name moves from `-riche2.ged` to `-riche3.ged`. Otherwise an existing file with the old incoherent dates would be reused silently.

In the report, coherence was compared to `lecture_brute` alone, with a note telling the reader to compare it to 3 × brute + parcours_compl by hand. I'll drop that entry from `Rapports` and print a dedicated line instead. It shows the median divided by (brute + parcours_compl) and states the limit of 3. This needs `parcours_compl` to be measured before `coherence` in the operation order, so I'll swap the two. Elsewhere, the store's dated-events traversal drops its `ORDER BY p.fiche`, since sorting millions of rows is not needed when the callers keep their own state per record. Its header comment must say the order is the store's. The check's callers probably need a look to confirm they don't rely on record order.

A test should pin down a few outputs. A person with birth "ABT 12 MAR 1850" and death 1860 gets a baptism with that date text, an occupation in 1860 (capped from 1875), a census and residence in 1860, and a burial with the death text. A person with only a death year gets the year before for the middle three. A person with neither gets undated events. A recent birth gets no future year. The last person before TRLR gets their block, and the sources still come before the trailer.